On large vector layers the spatial index behind rectangle searches uses more memory than it should. With a million objects, the index and its object bookkeeping cost a noticeable share of the layer's footprint on top of the objects and their points. I want the index to take clearly less memory per object. Search answers must stay exactly what comparing the integer bounds gives, including for coordinates far from the origin, for boxes that only touch the search rectangle, and after an object moves by a single unit. Smaller memory is only worth it if results do not change.

Today the index keeps an R-tree of double boxes paired with object pointers. Doubles hold every 32-bit coordinate exactly, so the tree's answer is the final answer. Each object also has a held record with its box, unit and a dirty flag, and the object-to-record map is probably node based. That is precise but heavy. Halving the boxes to floats is the obvious saving. Used alone, though, floats would break correctness: near 100,000,000 adjacent floats are 8 apart, so bounds one unit apart collapse together and searches would gain or lose objects.

My plan is to store float boxes rounded outwards, with the low edges rounded down and the high edges rounded up using nextafter whenever the cast lands on the wrong side. Each tree entry carries a 32-bit slot number instead of a pointer. Every candidate the tree returns is then re-checked against the slot's exact integer bounds with a closed comparison, so touching still counts. Because the float box always contains the exact one, the tree never misses an object and the exact check removes the extras. The object-to-slot lookup becomes an open-addressing table with no per-entry node. I also want the benchmarks to report heap per point and the resident peak while loading, so the saving can be seen.

The test has to pin the far-from-origin case. I place 1×1 boxes four units apart on a diagonal around ±100,000,000 and query with rectangles that either overlap a box by one unit or only touch its corner. For both meet and inside modes, FindObj must agree with a plain walk of the list. Across the two kinds of rectangle, the walk should report a hit 40 times in all, once per box. The bounds look-up itself must count corner touching, returning exactly that one box, and must return nothing once the rectangle is moved one unit further away. Finally, moving a box by one unit has to mark it dirty and be seen by the next search.